Reversed wave regions do not play seamlessly when their edges fall between two samples, for instance the two halves of a reversed region that has been split. Forward regions already join cleanly at such a split. Reversed parts should do the same, with no doubled or skipped frame at the join, so that splitting a reversed clip does not change how it sounds.

When the graph is built, each wave's `first` is taken from the source offset plus the gap between the region's start and `startS`, the sample that start rounds to. That fractional gap is what lets adjacent forward parts meet exactly: rounding with ceil(x − 0.5) sends halves down, and the value is clamped to the sample range so that far offsets read silence rather than overflowing. The calculation ignores `isReversed()`, though. A reversed region plays its span's first frame from its exact end, so the fraction that matters is the one between the region's end and `endS`, not the one at the start. Using the start edge puts reversed parts off by up to a sample at their join.

I'll read `wave->isReversed()` before computing `first` and choose the edge offset from it. Reversed regions use `region->getEnd() * rate - endS`, and forward regions keep `startS - region->getStart() * rate`. The clamping and the halves-round-down rule stay as they are. I still need to check how the reversed reader interprets `first`, to be sure it is the source frame for the span's first output frame. A test should split a reversed region at a time between samples, render it, and match it frame for frame against the unsplit reversed region.